The gamepad's controls are fixed in code. Left stick runs zoom, right stick runs focus, the shoulders run the iris, A/B/X/Y call presets 1–4. An operator whose pad or habits differ cannot change this. The pad should take its layout from config.ini instead. The Help list of controls should then describe the layout actually in use.

Today PadSupport::make builds the pad's input source from the window, the lens actions, the operation monitor and the status bar only. Inside the gamepad control, a hard-coded kBindings table ties each PadControl to an action and a motor, and bandOf picks speed levels from stick deflection. Nothing reads the user's configuration, so the layout cannot vary. I will pass the already-loaded config.ini as a const QSettings reference into make. The pad code can then build its layout from the gamepad/ keys. The other choice is to have the pad code open config.ini itself, but that would duplicate the window's own settings handling and make tests harder to steer.

Both the real build and padsupport_none.cpp need the new parameter. The none build still returns nullptr. InputSources takes the settings too and hands them on. controlList's comment should say it lists the pad's own layout. Tests should write keys such as gamepad/zoom=righty before operate() and check that the remapped control, including triggers and horizontal stick axes, drives the right motor.